The test sources do not follow the project's formatter style. Some lines run past the column limit, comments and initializer lists are misaligned, and switch cases are indented differently. Reformat them so that a formatter check passes cleanly and real changes are not buried in whitespace noise.

In this generator file, the line that sets in.BuiltUpL in the random case builder is too long. It holds four Dim choices and then float(Pick({0.0, 20.0})), all on one line, and that exceeds the column limit. The sibling lines for BuiltUpT, BuiltUpFlatBar and BuiltUpRHS are short enough and stay as they are. The fix is only to break that brace list after the fourth Dim and align the float(Pick(...)) continuation under the first Dim after the opening brace. The values, their order and the comment about the NV-36 yield band stay the same.

I apply the formatter instead of editing by hand, so the other test files get the same treatment and there is no drift. That covers trailing comment alignment, one element per line in long pair lists, collapsing short inline functions, and case labels flush with the switch. No behaviour changes, so I add no new test. I only need to confirm that the formatter's check mode reports nothing and that the existing suites still build and pass unchanged.